Double-clicking one of the arrow controls in the frmSSControl window steps the selection by two bodies instead of one. The arrows should treat a double-click the way the program's click model intends: the first press and release is one click, and the double-click that follows does nothing. A fast double-click should move exactly one body, and the click after it should work as an ordinary click.

In frmSSControl::Clicked, MouseButtonDblClick falls through to the same case as MouseButtonPress. A left-button double-click therefore sets pressedOn_ to the control, just like a press, and the release that follows it counts as a second full click. Qt sends press, release, double-click, release for a double-click, so the arrow acts twice. The straightforward fix is to stop treating the double-click as a press. I am going to give it its own case that clears pressedOn_ and returns false, so its release finds no pending press and starts no click. Clearing pressedOn_, rather than only leaving it alone, also covers a stale pointer left over from the first press.

The test should send exactly that event sequence to both arrows, lblPlanet(2) moving forward from "Star" and lblPlanet(0) moving back from "3". It should check that SelectTag lands one step away ("1" and "2"). It should also check that a plain click afterwards changes the selection again, so clearing the state doesn't swallow the next real click. The star control probably shares this path, and it is worth a look.